The simulated host cannot answer the question "which component feature, first in model order, places a given model in an assembly?" The placement flow in the default demo session needs that answer. It now stops at a prompt to select a packaged component and is then cancelled. The lookup should be cheap and return nothing when no component places the model.

Today Model keeps an id index (by_id_) and a first-of-each-name index for coordinate systems (csys_by_name_), both filled in ModelStore::add_feature. Finding the first component that places some ProMdl would mean scanning features_ every time. I will follow the csys pattern. I add an unordered_map from ProMdl to feature index, filled with emplace so the first feature added keeps its slot. A query method returns a pointer into features_, or null. Emplace only on is_component() features, keyed on feature.model. The index into features_ stays valid because features are only appended.

Other parts move along with this. The default script gains a "cancel" after the placement pick. The session test now expects the placement's prompt line before "demo END ". A unit test should check that two components placing the same model give back the first one. It should also check that an unplaced model gives null.